When a message has only an HTML body, or only an RTF body, the preview's Plain text tab is hidden. Reply and forward also hand over an empty body, because they only use the plain body property. Many modern Outlook messages have no plain body at all, so users get no readable text for them. The wanted outcome is that every place that wants plain text shows the text the HTML or RTF body displays when the plain body is empty. In the preview, the Plain text tab should then be visible and hold that text.

Today TfrmMessage::DisplayMessage loads reBody from m.GetBody() alone. When that property is empty, the plain editor stays empty, and the tab visibility logic hides the Plain text tab. The preview test encodes that: kmr_newOutlook_Microsoft_Outlook_test.msg, which is HTML only with an empty plain body, expects no Plain text tab. The mail handoff's ReplyBody likewise appends utf8::Encode(message.GetBody()), so an HTML-only message produces a reply body with headers and nothing after them.

I don't want each caller to improvise its own fallback. I'll add one helper beside GetHtmlBodyOrFromRtf in the export html body header: GetPlainTextBody. It returns GetBody when that is non-empty. Otherwise it returns the text the HTML body shows, through HtmlToPlainText. Failing that, it returns the text taken from the RTF, either the encapsulated text or the text of the encapsulated HTML or rendered RTF. It is empty only when there is no body at all. DisplayMessage and ReplyBody both call it. The visibility logic can then keep keying off whether reBody ends up non-empty, which should make the Plain text tab appear for HTML-only messages without further changes. That needs a check.

Edge cases: the HTML conversion must drop style contents and decode entities, and paragraphs should become blank-line separated text. The handoff test pins that down: a body with a style block and "One &amp; two" / "three" must end with "One & two", a blank line, then "three". A message whose plain body exists must still show exactly that body, unchanged.

In the preview test, the HTML-only case flips to plain tab visible. For every case whose GetBody is empty, I'll assert two things: reBody's text equals GetPlainTextBody of the message, and it is not just whitespace. The window test's corpus expectation for the same file changes the same way. While I'm in the preview test, I'll also pin the importance banner for a bare IMPORTANCE property. Normal (1) shows no banner, high (2) shows the High text and low (0) shows the Low text. This matches the writer's Importance headers, where normal produces none.